When the window runs a conversion or a timetable import, every notice the work produces, such as skipped or settled items, is thrown away, so the user sees only that the run ended. The notices should reach whoever starts the action, so the window can show them.

Right now ActionRuns::Convert and ActionRuns::ImportTimetable each build a local formats::NullNoticeSink and pass it down to convert::RunConversion and timetable::ImportarHorarios. Anything those routines report is dropped on the spot, and the comment in Convert says outright that the window reports only the end of the run. Nothing about what happened during the run can get back to the caller, because the discard is fixed inside these methods. I'll make both methods take a formats::NoticeSink& from the caller and drop the local null sinks. That fits better than collecting notices here and returning them, since the downstream routines already take a sink.

The backup step keeps its current order. BackupWorkingTables still runs before the conversion, and a failed backup still stops the action before any table changes. I'll reword the comment so it no longer says the window sees only the end of the run. Every caller of these two methods has to change to pass a sink. Callers that really want silence can pass a NullNoticeSink themselves. The declarations in the header need the same new parameter.

A test should use a recording sink and check two things. First, a conversion that skips something delivers that notice to the sink passed in. Second, an import's notices arrive there too.